Window procedures in the user layer cannot currently tell whether the message they are handling was dispatched from the message loop (a posted message) or sent synchronously by other code. Some behaviour, such as Windows' InSendMessage-style distinctions, depends on that. We need a per-thread way to ask: "is the current procedure call the one DispatchMessageW made?" It must answer false for procedures that call sends from inside it.

Right now CallProcedure just invokes the WNDPROC and returns its result. DispatchMessageW looks up the window and goes through CallProcedure like any other caller, so nothing records which call came from dispatch. A boolean set around the dispatch call is not enough. While the posted handler runs, it may send messages, and those nested procedure calls would wrongly see the flag as set.

So I count nesting instead. A thread_local call_depth goes up and down around every proc invocation in CallProcedure. DispatchMessageW records the depth its own call will run at, call_depth plus one, in a thread_local posted_depth. It saves the previous value and restores it afterward, so dispatch nested inside a procedure still behaves. InPostedDispatch compares the two. posted_depth starts at -1, which can never match, so it returns false outside any dispatch. Because everything is thread_local, it is correct per thread. The declaration goes in the shared header with a comment on these semantics. A test should cover three cases: true inside a dispatched proc, false inside a message sent from within it, and correct again after the nested call returns.